The blocked-program and exploit alerts do not fully behave like the threats toast, although all three are built by the same program-frame code. Their designs name their event handlers differently. They drag by "DoMove", open properties from the info icon with "KXUAPaintBoxPngLux1Click", and refit on "Panel2Resize". Handlers under those names are not all supplied to these frames, so dragging, the info icon and refitting probably do nothing. The button strip also goes uncoloured. These frames should work under the names their designs use, and tests should pin where each alert's controls sit and which handlers they fire.

Today `ProgramAlertFrame::LoadProgramFrame` hands the layout loader a handler table written for the threats toast: "imgInfoClick" opens file properties, "BtnOkClick" closes, and "PanelsResize" and "FooterMove" refit. The blocked-program (TfrnBlackList) and exploit (TfrmExploit) designs load through the same call, but they bind their controls to other names. The info icon fires "KXUAPaintBoxPngLux1Click", the title panel's mouse-down fires "DoMove", and the body panels fire "Panel2Resize". None of those are in the program table. "DoMove" is supplied only by `TTUntrustedFile`, for its own frame. So these two frames probably load with those events unwired.

My fix is to give the program table both spellings: "KXUAPaintBoxPngLux1Click" shares the properties lambda with "imgInfoClick", and "Panel2Resize" shares the fit lambda with "PanelsResize". I could rename the events in the designs to one vocabulary instead. But the names are what these alerts call them, and other frames already use the same names, so keeping them and mapping them costs less. "DoMove" is not specific to program frames, so it belongs in `AlertFrame::SharedHandlers` next to "Panel1MouseDown", both calling `Drag`. Once it is there, the entry in `TTUntrustedFile`'s `LoadAskFrame` table duplicates it and should go.

The colour table needs the same care. It paints "PanelButtons", but in these designs the OK button sits in "Panel8". The body also needs "PanelContent" coloured as well as "PanelNote", "Panel2" and the others, so I add both and drop "PanelButtons". The threats toast closes by itself and has no button. The detection test that checked "PanelButtons" was hidden should instead check that no "BtnOk" exists on the toast.

The edge cases are in the close glyph and the toast. On the blocked-program and exploit frames, "KXZEBtnClose" fires "BtnOkClick", the same as the OK button. On the toast it fires "KXZEBtnCloseClick", which I expect to be served elsewhere. A test should check each frame separately rather than assume one mapping. I also want the test to clear the handler log after loading and before firing the handler, so that anything set off by loading the layout does not count.

I plan two tests. The first loads each raw design with a recording lookup through `ui::LoadLayoutOf` and `FrameLayouts()`. It fires the event bound to each control (OnMouseDown on "Panel1", OnClick on "imgInfo", OnResize on "Panel2", "Panel5" or "Panel7") and expects exactly the handler name the alert uses. That pins the vocabulary the program table must cover. The second builds unfilled frames through `MakeUnfilled` and checks parentage. For example, "BtnOk" must sit in "Panel8", the blocked program's value rows in their own panels, and the toast's "Text3" in "Panel7" inside "Panel5". The header and details panels of TfrDangerousOperation, TfrRestoredItems, TfrNeedReboot and TfrFollowSteps are covered too. It also checks that each of those item alerts has a `KXUAResourcePath` named "ResourcesPath", since that is where pictures by resource id come from.

The first test needs `<cstring>` and `<vector>`, plus the layout and UI test-support headers. It runs under `sim::ScopedSimPlatform` because it builds a bare `test::LayoutFrame`. I still need to look through the designs for any other frame that relies on "DoMove" or "Panel2Resize" and was silently unwired, and confirm that moving "DoMove" into the shared table does not shadow a frame-specific binding.